Each private serial worker keeps its own thread alive from the first task posted for its key until shutdown, even when it has nothing left to do. A process that uses many keys, or uses keys only now and then, ends up holding many idle threads, and each one costs a stack and the system's records of it. An idle key should hold no thread. Tasks for one key must still run one at a time in posting order. A failed post must still leave the caller holding the task, and stopping a worker must still work.

Today `PostPrivateInternal` creates a `PrivateWorker` the first time a key is seen and starts its thread straight away. It inserts the worker into `privateWorkers_` only after the thread exists. `PrivateWorkerLoop` then waits on the `wake` condition variable until a task or `stop` arrives, and it leaves only when `stop` is set. So every key that has ever had a task keeps a parked thread until `StopAndJoin`. That is the whole cause: the thread's life is tied to the key rather than to pending work.

I want the thread to live only while the queue has tasks. The loop takes the worker's mutex, and when it finds `stop` set or the queue empty, it clears a new `running` flag under that mutex and returns. The post path pushes the task under the same mutex, and if `running` is false it starts a fresh thread through a small helper, `RunPrivateWorker`. Because the flag is only read and written under the mutex, a task that lands in a queue whose thread has already decided to exit always finds `running` false and starts another thread. With that, the condition variable has no job left, so I drop `wake` and the notify calls. Before starting a new thread the helper joins the old one. This is safe under the mutex: the exiting thread has already released it and touches nothing else, so the join only waits for it to finish. I considered keeping the wait with a timeout, but that still holds threads for a while and adds timing to reason about.

The map slot is now created before any thread exists, because a worker with no thread is a normal state. If `std::thread` throws, the task goes back into the caller's `task` reference, is popped from the queue, and the exception is rethrown. Otherwise it would sit in the queue unrun until the next post. `StopAndJoin` still sets `stop`, takes the mutex and joins. Taking the mutex now also orders it after any post that assigned `thread`, and a worker with no thread is simply not joinable. A post racing a stop still sees `stop` under the mutex and returns false.

The header comments about one thread per key need updating. The `PrivateWorker` member and the new helper's declaration change too. The `<condition_variable>` include is probably removable, but it needs a look for other uses. The test posts to one key over several rounds, captures the running thread's handle with `DuplicateHandle`, and checks that the thread ends after its task. It also checks that the next post still runs, on a fresh thread.